The memo window's line commands delete or replace the line they sit on with their own private code. The filter prompt and the Delete button each carry another copy of similar text surgery, and the copies don't quite agree. Deleting a command line works out its end from the memo's line positions, while the Delete button looks for the next CR LF. Replacing a line with the time or date never checks that the line still holds the command.

Every "change this line only if it is still what we read" operation should behave the same way wherever it is used. The results should be tested directly.

Today `DeleteLine` in the line-command code re-reads `Memo.Lines()` and gives up if the line moved or changed, which is needed because a task's or an alarm's dialogs can let the user edit the memo meanwhile. It then selects from `LineIndex(index)` to `LineIndex(index + 1)`, or to the end of the text when there is no next line. `ReplaceLine` does no such check at all. `ApplyFilterToLine` has its own copy of the check-then-replace, and `B_deleteClick` finds the line's end by searching for "\r\n". So the meaning of "the line with its break" depends on the caller. `Lines()` splits only on CR LF, so a lone LF belongs to the line text. Whether `LineIndex` agrees with that split is something I'd rather not depend on.

I'll give `TF_Memo` two public operations, `ReplaceLineIfUnchanged` and `DeleteLineIfUnchanged`, both guarded by one private `LineHolds` check. Deletion selects through a private `SelectLineWithBreak` that uses the same CR LF search as the Delete button. `B_deleteClick` and `ApplyFilterToLine` then call these too. `CaretLineText` moves to public so `RunLineCommand` can drop its own copy of the lookup. The hyphen time and date commands now go through the guarded replace, which harmlessly adds the check. While I'm here, `TMemo` gets `AppendText` so `AppendLine` and `TF_ShowMessage::AddLines` stop hand-rolling "select the end, set the text". In `ReadQuickAlarm`, the `message.size() >= 2 &&` before `marked` is redundant, since `marked` already requires it.

The test should pin down the edge cases. Replacing a middle line leaves the caret after the new text. Replacing the last line with nothing keeps the preceding break. Deleting a middle line takes its break, with the caret at the following line's start. Deleting the last line leaves the earlier break. A line containing a lone LF is deleted whole. A line whose text no longer matches, whether a shorter or longer string, is left untouched and the call returns false. So is an index past the last line, such as the empty place after a final break.